Two things in the GTK port of the dialog controls need fixing. First, a double-click on a label that asks for clicks reaches the dialog as two ordinary clicks, so code waiting for a static control's double-click notification never sees one. The second click of a pair should arrive as a double-click. Second, a drop-down list with no items yet (for example, no ports to offer) is skipped by keyboard focus, because the toolkit treats it as insensitive. Tabbing through a preferences dialog should land on every enabled list, including empty ones.

Right now a clickable label is a GtkEventBox around the GtkLabel, and only "button-release-event" is connected. OnLabelRelease checks for button 1 and a pointer still inside the allocation, then reports PLAT_ControlEvent::Clicked with the value 0. A release event does not carry a click count. GTK marks the second press of a pair as GDK_2BUTTON_PRESS, but that happens on the press, which is never seen. So both halves of a double-click look the same. The fix is to connect "button-press-event" as well. On a button-1 press I store on the box whether the press was a 2BUTTON_PRESS. The release reads that flag, resets it to 0, and reports 2 or 1 as the value. The press handler returns FALSE so the normal handling continues.

I do the work on release, not by reporting straight from the press. That keeps the existing rule that a release outside the label cancels the click. The flag is always cleared after it is read, so a stale value cannot mark the next single click as double. On the Windows side, WINL_ControlInput should send STN_DBLCLK for a label when the value is at least 2, and BN_CLICKED otherwise. A double-click therefore produces one STN_CLICKED and then one STN_DBLCLK. GTK still sends the first ordinary press, and that is intended.

For the combo, GtkComboBox's default button sensitivity makes it insensitive while its model is empty, which pulls it out of the focus chain. I set GTK_SENSITIVITY_ON, but only for the non-editable list. The entry form already keeps its focus through the entry.

Tests should do three things. A real double click through xdotool on a clickable label should record exactly STN_CLICKED and then STN_DBLCLK. Pressing Tab from the first preferences combo should move focus to control 40035. The existing single-click test should keep passing unchanged.